The LFO's per-sample step is paid as an out-of-line call on every sample of the chorus's hot loop, and it is probably a measurable part of the engine's cost. It should cost less per sample, with LFO output and plug-in sound unchanged.

Today LFO::NextSample lives in this source file. For each sample it builds a square wave: -1 when the phase is above half of mPeriod, otherwise +1. It runs that through mSmoother1, a one-pole smoother that picks its rising or falling coefficient by direction. When mExtraSmoothing is set, it runs the result through mSmoother2 in the same way and scales it by 0.15. Without extra smoothing it returns mSmoother1's state unscaled. The work is small, but it sits behind a call across translation units. The compiler therefore probably cannot inline it into the per-sample loop that the benchmark times, or keep the smoother state in registers.

I will move the definition into the header as an inline member rather than rely on link-time optimisation, which the build may not enable. The body must stay exactly the same: the strict comparison against mPeriod * 0.5, the direction test for each smoother, and the 0.15 scale on the extra-smoothing path only. SetFrequency and the smoother setup stay here. A test should pin down that the output is unchanged: the existing processing tests should still pass unchanged, and a sample-by-sample LFO comparison is worth adding. The benchmark should show the change in cost per frame.